The SBS page's logic object is still called "page rules", but it now holds the page's session state. It exposes a view the GUI draws from and accepts selection and toggle actions. MonitorSession should hold and expose it under a name that says what it is, so callers stop reaching for "page()" as if it were a widget.

MonitorSession includes sbs_page_rules.h and keeps an SbsPageRules member, page_, reachable through page(). The type it refers to is becoming SbsSession in sbs_session.h, along with its other renames. PageButton becomes RowSelection, ClickLog/ClickScan become ToggleLog/ToggleScan, and the scattered getters give way to View(). MonitorSession has to follow. I could keep the accessor named page() and only swap the type, but that keeps the confusion the rename is meant to remove. So I rename the accessor to sbs() and the member to sbs_, and I change the class comment to say "session" instead of "rules". The member order stays the same: engine_, log_, the SBS session, then worker_ last, because the worker uses everything above it. Construction and destruction order therefore don't change.

Every caller of session.page() has to move to sbs(). The SbsPage widget probably gets its session_ reference through it, and that still needs a look. The existing tests already build SbsSession directly. A compile across the GUI and test targets is the real check, and the GUI flow tests should still pass once they use RowSelection and SbsSession.